The chip kinds are described in several places that each keep their own copy of the facts. A bare kind count of 21 lives in the image-check code. A table of three-letter codes, indexed by kind, lives elsewhere. Many call sites compare against literal kind numbers such as 4, 6, 10 or 12. Adding or renumbering a kind means editing all of these by hand and hoping they stay in step. I want one authoritative description of the chip kinds that every part of the tool reads from. Behaviour must stay the same for every known chip.

In this file, `kKinds` is a local constant of 21. It sizes the `kRules` array and bounds the kind check in `ImageMatchesChip`. The leading-block path reads the chip's three-letter code straight from `ChipKindTable[kind]`. That table is defined elsewhere, with its own hard-coded length of 21. Nothing ties these together except the matching number, so a new kind could silently go out of range or leave `kRules` too short.

Now that a shared chip-kind header exists, I am dropping the local count and sizing `kRules` with `kChipKindCount`, which the bounds check in `ImageMatchesChip` also uses. That way a rule table with more entries than the kind list shows up when compiling, through the array size, though a shorter one is still silently zero-filled. I am also fetching the code through `ChipKindInfo(kind).code` instead of indexing the old array, which other files are removing. I could keep a local alias to the table, but that just moves the duplication around.

One edge case is kind 0, whose code is null. Its rule has `leadingBlock` set to false, so the code lookup does not run for it. Other kinds probably have real codes, but that is worth confirming against the shared rows. It also needs a look whether `kChipKindCount` is still 21; if it differs, the `kRules` initialiser has to match exactly. A test should pin `ImageMatchesChip` results for each kind, including an out-of-range kind returning 0, so the behaviour is unchanged.